The frame check loads the saved frame cache from the log folder with no bounds. It reads every number in the file, however large the file has grown. It opens whatever sits at that path, and it opens an empty or missing cache again on every frame. The writer is also unbounded and stores every key of the attempt. I want both sides limited to a fixed number of the most recent keys. The cache should be read as an ordinary file only, and an empty cache should be read once per tracker. Frame checks should stay cheap and predictable however the cache file looks.

Today `CheckFrame` opens `JoinPath(logFolder, kFrameCache)` with a plain `std::ifstream` whenever `earlierKeys` is empty and a log folder is set. It then pulls floats until extraction fails. There is no size limit, so a huge cache costs memory and time on the first frame. If the file opens but holds no key, `earlierKeys` stays empty and the whole read repeats on the next frame, and on every frame after that. An `ifstream` also opens anything at the path, including a FIFO or a device, which could block or stream forever. On the writing side, `SaveFrameCache` formats every entry of `currentKeys`, so nothing stops the file from growing.

I will bound both sides by the same count, `kFrameCacheKeys`, and keep only the newest keys, because only the recent keys matter. The writer starts at `size - kFrameCacheKeys` when there are more keys than that. For reading I will use the regular-file stream from `vqfile`, which the matrix and model readers elsewhere are moving to. It probably refuses non-regular files the same way `ReadRegularFile` does. The reader seeks to the end and reads only the tail window. Each key is written with `%.20g` plus a blank and takes at most 27 characters, so 32 bytes per key is a safe budget. Reading the whole file and trimming afterwards would still pay for the full size, so I rule that out.

The tricky part is the cut in the middle of a file. I read one byte before the window, then erase everything up to the first whitespace character. If that extra byte is a blank, the search returns 0 and the first full key survives. If it falls inside a number, the partial fragment is dropped. If the text has no whitespace at all, `std::min` against the size erases everything. A file no larger than the window starts at 0 and is parsed whole. That includes a trailing number without a blank, as before. A failed `tellg` would give a negative length, which the `max` with zero clamps, and `gcount` sizes the buffer to what was really read. After parsing, I trim again to `kFrameCacheKeys` in case the window yields a few extra keys.

To stop repeated reads I need a new member, `frameCacheRead`, in the tracker's header. It records that the cache opened, even if it was empty. A file that does not open returns false, so a cache that appears later is still picked up. The header and the constructor or reset path need a look so the flag starts false.

Tests should pin down several cases. A file longer than the window keeps exactly the newest 4096 keys. A key that is cut at the window edge is dropped, while one that starts right at the edge is kept. A final number with no blank is kept. An empty cache is read only once, and a missing cache is retried. Saving more than 4096 keys writes only the last 4096.